The autotuner learns the instrument's P and I actions from the readings, then simulates candidate sets and proposes them. It ignores D completely. The samples do not record which D was held, the fitted control law has no derivative term, and the step simulation runs with P and I only. On a unit that applies derivative action, that action therefore goes unmodelled, and the proposed gains take no account of what D does. The tuner should learn how D acts on the TE current and simulate it, so proposals can include derivative action where the instrument shows it.

Today a Sample holds the time, actual, current and set point. FitLaw fits current = kp e + ki ∫e + offset by least squares over a range of samples and skips readings near a current limit. Its row already has a fourth slot, but the solve leaves that slot off. Loop carries perP and rateI, and Simulate takes p and i. Nothing anywhere knows the D that was in force. So the header needs a D on each Sample, a kd on Law, a rateD on Loop, and a d argument to Simulate. The Tuner has to record want_.gains.d with each reading, and the test rig building samples has to fill it in too.

For the fit, I model the derivative action as kd times D times the actual's slope, with kd per unit of D. The instrument's own smoothing of the slope is unknown. I take the slope over a few readings on each side, because a one-reading difference is swamped by noise. Readings whose neighbours fall outside the range, or whose neighbours held a different D, are skipped. If no reading had D above 0, kd stays out of the solve and reports 0. In the Tuner's simulation, rateD is kd over kp, so D scales with P just as I does.

Over a single verify step, though, P, I and D are too alike to separate. So FitLaw gets an optional known Law. With it, kp and kd are taken as given, their contribution is subtracted from the current, and only ki and the offset are fitted. The verify phase can then ask only whether the integral action matches. The Tuner has to probe with some D on the step down so there is something to learn from. A test should check that the fit recovers the stage's gains and the loop's kp, ki and kd from readings where D was held on the way down.